When `--shard slurm` reads a SLURM array variable that is set but does not hold a valid task number, such as "-1", "x", " 2" or a value above the shard limit, it treats the variable as missing. The user then gets the generic "--shard K/N" hint, which hides the real fault. The error should name the variable, quote its value and give the allowed range. Separately, the mark summary prints "1 files missing" and should say "1 file missing".

Today `ParseShard` reads each SLURM variable through the `variable` lambda, which calls `Number(environment(name), kMaxShards)` and returns an empty optional for anything it cannot accept. Unset and malformed look the same to it, so a bad SLURM_ARRAY_TASK_ID ends up in the "not there" branch and its message points at `--shard K/N`. I don't want to change `Number`, since it probably also serves the K/N form. Instead, before the existing reads, I check all four variables (ID, COUNT, MIN, MAX). When one is set and non-empty but `variable` rejects it, I return an error of the form `--shard slurm: NAME = "value" is out of range (a whole number from 0 to kMaxShards)`. An empty string still counts as unset, so the old "missing" path is unchanged.

The test should set MIN to a valid "0" and then try "-1", "x", " 2" (leading space) and "1000001" as the ID. For each it should check the exact message, with 1000000 as the stated upper bound. The mark test's summary expectation changes to "1 file missing", so the code that prints that summary needs to use the singular for a count of one. I still need to find where it does that.